When a status line is wider than the status panel, as happens when the status names a file with a long title while converting, the text runs past the panel's edge and gets cut off with no way to read it. Each line that is too long should end in an ellipsis and fit the panel, and the full status should show as a tooltip. A status that fits should appear exactly as given, with no tooltip.

Right now CVelmoraDlg::SetStatus sends the UTF-8 text straight to StatusLabel()->setText, so one long line, such as `Converting "…long name…"`, is wider than the label. I plan to split the shown text on newlines and pass each line through QFontMetrics::elidedText with Qt::ElideRight. The metrics come from the label's TextFont() rather than from the widget's default font, because that is the font the label paints with. The width is label->width() minus a small margin. Eliding per line is better than eliding the whole string: the "Time elapsed" line has to stay whole, and eliding the joined text would hide later lines. I track whether any line changed. If one did, the tooltip gets the whole shown text, trimmed so the trailing newline goes. If none did, the tooltip is cleared, so a short status doesn't keep an old tooltip. The statusShown signal still carries the unelided text.

The window test should set a two-line status ending in a newline and check a few things. It should get three parts from the split, with the last one empty. The first line should keep its start and end in U+2026. The time line should be untouched. Every line should fit within label->width(). The tooltip should equal the input minus its final newline. Setting "Ready" afterwards should show it unchanged and leave the tooltip empty.